Four of the session-record tests each repeat the same three lines. They run a session in router mode, run it stand-alone, and then assert that both runs happened. The repetition is noise. It also makes it easy for a future test to forget the assertion or to check only one of the two runs. I want that step written once and used by all of these tests, and the tests should keep checking exactly what they check now. This is part of a wider tidy-up in the test suite that removes copied setup and checking code.

Today the tests TheOutputRecordedAndReplayedIsWhatEachAnswerReported, EveryDecodeRefusedInTheSessionIsRefusedAlikeByItsReplay, AConfigureRefusedStandaloneIsRefusedInRouterModeForTheSameR… and ATraceContinuedOverOneSegmentIsRecordedOnce all do the same thing. Each one declares a ModeRun for router and one for standalone, calls runRouter and then runStandalone with the session, and writes ASSERT_TRUE(router.ran && standalone.ran) before inspecting answers and live bytes. The pattern is the same every time, so it belongs next to runRouter and runStandalone as one helper.

I'll add runBothModes(const Session&, ModeRun* router, ModeRun* standalone). It runs both modes in the same order as now and returns router->ran && standalone->ran. The callers then write ASSERT_TRUE(runBothModes(...)). Another option is a void helper that asserts internally. A gtest ASSERT inside a helper only returns from the helper, so each caller would still need ASSERT_NO_FATAL_FAILURE, and the failure location would point into the helper. Returning a bool keeps the fatal assertion in the test body, where the surrounding SCOPED_TRACE (the case name or c.what) is already attached. The behaviour stays the same. Both runs always happen, because the calls come before the conjunction, and the assertion fails in exactly the same situations as the inline expression. The ModeRun objects still belong to the caller, which goes on to loop over {&router, &standalone} or compare router.live with standalone.live, so the helper fills them through pointers and does not return them.

Edge cases are minor. If runRouter fails partway, runStandalone still runs before the check, as it does now. The helper is declared after runStandalone, which it needs to be since it calls it. Sessions built on the spot, like the Session with decodeStep/shmDoneStep in the refusal tests, bind to the const reference without any problem.

The same kind of clean-up is happening elsewhere. The service tests gain sendThreeDecodes and expectAnswersInRequestOrder to replace copied decode-queuing and ordering checks. Two hand-rolled digit writers give way to the shared gen_decimal in the base number code, and that function gets its own test for exact digits with no terminator. In this file no new test is needed. The four existing tests already exercise the helper, and what matters is that their assertions, answer counts and byte comparisons are untouched. If they still pass, that shows the refactor preserved behaviour.